The token clock's test hook accepts only a single function that replaces "now". Tests will probably need to replace more of the clock's behaviour than that. Before they do, the test override should become a record of replaceable parts, where the default record means system behaviour.

Right now `set_clock_for_tests` stores one `std::function<std::int64_t()>` behind `clock_mutex`. `now_unix_seconds` calls it when it is set and otherwise reads `system_clock`. An empty function restores the system clock. That works while "now" is the only seam. But any new behaviour to override would need another setter and another static, each reset on its own in every TearDown. I'd rather gather the seams into one `ClockSeams` struct with a `now` member and set it through a single `set_clock_seams_for_tests`. Then a default-constructed `{}` resets everything at once, and callers use designated initializers such as `{.now = ...}`. The mutex and the empty-means-system rule stay as they are.

Every caller has to move to the new API. That includes the Refresh fixture's SetUp and TearDown and the Session tests, which also change the clock in the middle of a test. Other users of the old name probably exist and still need a look. The tests should still pin the fixed `kNow`, the expiry cases at `kNow + 1` and `kNow + 100`, and the return to the system clock after `{}`.